Opening a file or folder in the desktop handler leaves the handler (and anything it starts) holding every descriptor we had open: the instance lock, output files, data-source sockets. Because that process outlives us, the lock can stay held and files stay open after we exit. The UI's holder-process launcher already avoids this with its own copy of the same "detach from us" logic. Both launches should behave the same way, with that logic kept in one place, and the holder launch should still report whether it started.

Today ShellOpen forks; the child calls setsid, forks again and exits so init adopts the grandchild. The grandchild clears the signal mask, points descriptors 0, 1 and 2 at /dev/null and runs execvp on xdg-open. Nothing closes descriptors above 2, so xdg-open inherits all of them. SpawnHolder in the UI code does almost the same double fork, but it does close them with close_range from 3 upward. It wires stdin and stdout to its socket, sends stderr to /dev/null, uses execve with a prepared environment, and reports whether the intermediate child exited 0. The two copies have drifted, and the one without close_range is the source of the problem.

I'll lift the holder's version into a shared function next to ShellOpen, declared in the file_ops header. It takes argv, an optional envp and an optional descriptor for stdin and stdout. A null envp means a PATH lookup with our own environment; -1 means /dev/null. It keeps the holder's order: fork again first, with the middle child exiting 1 if that fork fails, then setsid in the grandchild. It also keeps the signal-mask reset from ShellOpen, so the holder now gets an empty mask too. The caller builds argv and envp before the call, so only async-signal-safe calls run after fork. ShellOpen keeps its "./" prefix for paths starting with '-' and ignores the result. SpawnHolder shrinks to a single call.

One limit: the return value only covers the forks. A failed exec ends in _exit(127) inside the grandchild, where nobody sees it. A test should open a descriptor, spawn something that lists its open descriptors, and check that only 0–2 remain. It should also check that stdin and stdout use the given descriptor, that stderr goes to /dev/null, and that the result is true.